A stage description, for instance one made enormous by hand-editing the settings file, goes whole into the information label and the status bar. That makes the window pay for text it can never display. Long descriptions should show shortened with an ellipsis, while the stored text stays intact.

Right now infoText appends stage.Description to "for " without any limit, and the status bar probably does something similar. Nothing stops a description of ten million characters from being copied into the label on every refresh. I want one helper, declared next to infoText, that both places call. It returns the description whole up to a fixed length and cuts it there with "…" (U+2026) beyond that. I pick 300 characters, which is more than any window can show, so ordinary text never changes. Trimming only at display time leaves the stored value untouched. Truncating on read would silently lose data when the value is saved back.

The tricky edge is UTF-16. If the character at the cut is a high surrogate, cutting there leaves half an emoji that renders as a box, so I step back one unit. A description of exactly the limit length comes back unchanged. I still need to check the status bar's caller and switch it over to the helper. Tests should cover a huge description shortened to its first 300 characters plus the ellipsis. A second test should put a surrogate pair straddling the cut and check that it loses the pair entirely.